The provider's signature verification still calls the library's internal routines directly. ECDSA verification decodes the DER signature and checks it with the internal digest check, and Ed25519 verification calls the internal pure-variant check. The programming interface has its own verification paths, so everything that reaches us through OpenSSL exercises code the interface does not use. I want ECDSA-over-digest and Ed25519 verification in the provider to go through the interface, with the same accept and reject results, so the interface becomes the one verification path and gets covered by real TLS and certificate traffic.

Today `ecdsa_verify` rejects a `tbs` whose length differs from `op->md->md_size` when a digest is set, bumps the verification counter, parses the signature with `ecdsa_sig_from_der` on the key's group and calls the internal `ecdsa_verify_digest`. `ed_digest_verify` checks `siglen` against `kEd25519SigLen`, bumps the counter and calls `ed25519_verify_signature` with `Ed25519Variant::kPure` and no context. Neither touches the interface, so interface-level verification is only reached by its own callers.

The interface takes a digest identifier, not a `DigestMethod`, so I need a mapping. I'll add `digest_alg_of(md, digest_len)` next to `digest_for_name` and declare it in the shared header, because the RSA signature code will need the same mapping to pick its parameter sets. For a known method it compares against `md_sha1()` through `md_sha512()`. An ECDSA operation may have no digest set and verify whatever digest it is handed, so with a null `md` I infer the algorithm from the length: 20, 28, 32, 48 or 64 bytes. Any other length, or an unmapped method, gives no algorithm. ECDSA then returns 0, and it does so before the counter bump. This narrows things: a no-digest context given an odd-length input, which the internal check probably accepted, is now refused. That seems acceptable, but the tests should state it so it is on record.

The interface wants the public key as bytes, not the key struct. I'll encode the point with `ecm_pub_octets` into a 133-byte buffer and treat a zero length as failure. The signature goes in as DER, and `curve_of(op->key->key.group)` picks the curve. Re-encoding on every verify costs a little, but it keeps the interface the sole checker and lets it do its own curve match. For Ed25519 I pass `op->key->pub` with length `kX25519Len`. That constant's name is odd here, and I should confirm it matches the Ed25519 public key length. The `siglen` check stays ahead of the call.

Tests should cover EVP verification through the provider for P-256, P-384 and P-521 with SHA-256, SHA-384 and SHA-512, both with a digest set and without. They should check that a no-digest context rejects a non-standard digest length, that a corrupted signature fails, and that Ed25519 keeps accepting valid signatures and rejecting flipped ones. On the interface side, a digest-level ECDSA check should accept the digest the signature was made with and reject a different digest algorithm.